The script event code keeps its own copies of rules that live elsewhere. It has its own "is everyone dead" check and its own carry to the Hall of Adventurers. It also handles gold and songs differently from the town shops and the main view. The hand-made carry moves the party but leaves the view facing and position, and the upper-left picture, out of step with the main view's own carry after a wipe-out. I want one shared behaviour for party death, the carry to the Hall, gold payments and song counts, so a script death and a normal death end the same way.

Today `Event_2000_C::endEvent` asks its private `partyAllDead()`, which scans the members for anyone with current HP above zero. When the whole party has fallen it calls its own `carryToHall()`. That function builds the start map if needed, sets the current X, Z and facing, and invokes map event 1000 with exit parameters 13, 24, facing 0. `Interface_C::allDead` does nearly the same work, but it also sets the view X and view facing and clears the upper-left picture. The rest screen has a third copy of the alive scan. So two carries already differ, and any later fix to one would miss the other.

I will move the carry into the interface as `carryToHall(const EventParams_S*)`. It returns false when the town cannot be built, so `allDead` can still skip its redraw in that case. The script event passes its exit parameters, and `allDead` passes nullptr, as it does now. After this a script death resets the view and the upper-left picture just as a normal wipe-out does, which is the point of the change. The alive scan becomes `anyoneAlive()` on the party, and `isDead()` on the character replaces the interface's free `isDead`. I am not writing a fourth helper in the event file, since the party object is where every caller already looks. The null-party cases need care. In the event a missing party means no carry, so I test `party && !party->anyoneAlive()`. In the rest screen a missing party counted as nobody alive, so there it becomes `!(party && party->anyoneAlive())`.

Gold handling in `modifyGold` calls `addGold` and `spendGold` directly, while the tavern goes through its shop-money helper. I will route both through one money module, which the tavern also switches to, so every payment follows one rule. The branch for a negative amount needs checking. The code relies on a failed payment taking nothing, and the take-all fallback then pays `getGold()`. I still need to check that `money::pay` behaves like `spendGold` on that point. The INT32_MIN mapping to INT32_MAX stays as it is.

The song fields in `modifyBP` and the tavern use string literals for "CurSongs" and "MaxSongs". The interface and the rest screen do the same for the light, XC and "RestTick" keys. I will swap these for shared key constants so a typo cannot silently read zero. The clamp logic in `modifyBP` does not change.

Tests should check that a party wiped out by a script ends on the start map at 13, −24. They should check that the view agrees with the current position and facing, and that the Hall event receives the exit parameters. With no party, the script should not carry anyone. A negative gold change larger than the purse should fail and leave the gold alone without take-all, and should empty the purse with it. Song changes should still clamp between zero and MaxSongs unless forced.